The main window class has grown too large to work with comfortably. Its header pulls in the lookup and history headers. It holds the word forms, the suggester and the pattern-match rows directly. It builds the tray icon and its menu itself, keeps the pre-minimise window state, and carries the default-font logic. Every edit to any of these touches the window and recompiles everything that includes it. I want this split into focused pieces, with the window only wiring them together and the user-visible behaviour unchanged. Going back to an earlier word should also redisplay the word list exactly as it was shown then.

Right now TForm1 owns a lot directly. Its members include the WordLookup, a WordForms and a Suggester, plus a vector of WordPosition patternRows for the list when a pattern matched. They also include a QSystemTrayIcon wired up in CreateControls and a stateBeforeMinimise. There is a private ShowNote for the strip's note, and the source file keeps the font keys and a DefaultFont helper. Because CurrentWord is inline and calls lookup->Current(), the header has to include Word_lookup.h. It also includes Article_history.h and vector, so anything that includes the main window drags those in.

I'm moving each concern behind its own owner. Forms, suggester, pattern rows and the note go into one suggestions object held as a unique_ptr. The tray icon, its menu with "Показать" and "Выход", and the reaction to Trigger or DoubleClick go into a tray class. The window hands that class three callbacks: the click, bringing the window to front, and exiting the program. Font defaults and startup loading probably belong in small modules of their own. I could instead just tidy TForm1 in place, but that doesn't cut the header's dependencies. Forward declarations plus making CurrentWord out-of-line do, and the implementation file then takes over the lookup and history includes. The destructor must reset the suggestions before the lookup, since the suggestions likely depend on it.

Separately, going back to a word should restore the list as it looked then, not just re-centre on the word. For that the lookup needs to rebuild a neighbour window from a remembered first row and leave the word current afterwards. A window starting at row first was filled around the row WORDS_BEFORE below it, except when first is 0, so I select that row, take Neighbours, and reselect the word. If the dictionary has no such row, it returns nothing and must leave the current word untouched.

The test for that should cover four cases. One is a window filled at the start, another a row chosen after a refill, and a third a window filled at the end with fewer rows. In each, the first row and the size must match and the word must end up current. The fourth case is a first row beyond the end: there the result is empty and the earlier current word stays. Whether the history's visits record the first row is probably part of this and still needs a look.